When the ring log is adopted, its file is cut to only the 8-byte header and then grows as records arrive. A client that reads the file can catch records without their header context. The file should be at its full ring size from the moment it is created, as a mapped ring is.

Right now adopt() truncates the descriptor to zero and writes the header at offset 0. The file then grows record by record. The client test expects a size of 8 + 2 * 520, which shows this. A reader that takes the file once and later reads again can end up with a growing tail and no header in front of it. I want the layout fixed from the start, so a reader always gets the whole thing, header included.

The simplest way is to keep the existing ftruncate to zero and add a second ftruncate up to 8 + capacity * recordSize before the fchmod and the header write. The first truncate still clears stale contents, so the extended region reads as zeros. I compute the size in off_t before close(), so multiplying capacity by recordSize cannot overflow int. If this second truncate fails, it goes through the same cleanup and error path as the other checks. The client test needs to compare against 8 + RingLog::capacity * 520. I should also check that the decoder skips zero-filled, never-written slots.